When the task posted from the GUI thread runs before the tasks the worker threads posted, the ordering test in GuiBridge only reports that waiting timed out. It gives no count, so the failure is hard to read. The test should wait only for that task to run, then report how many tasks had run before it.

Right now the final task posted on the GUI thread stores a single bool: whether ran.size() already equals kThreads * kPosts when it runs. PumpUntil then waits for both the full count and that bool. If the queue breaks ordering and the task runs early, the bool stays false for good. PumpUntil then runs until it gives up, and all the ASSERT_TRUE says is that the pump never got there. The condition also carries a stray "+ 0", which makes it harder to read.

I would have the task record the size it saw and set a separate "it ran" flag. The pump waits only on the flag. After that I use EXPECT_EQ on the recorded size against kThreads * kPosts, so an ordering fault prints the actual number. I also ASSERT_EQ the final ran.size(), since the per-thread order check that follows walks ran. The test should pin down that the GUI-thread task runs strictly after everything posted before it, and that no task is lost.